When a program brings one of its top-level windows forward for the user by making it the foreground window, the display does nothing with it. The window should come to the front and take keyboard focus, the same way a window the user has just opened does. Otherwise it stays buried or unfocused.

The detail namespace has hooks for a window changing (NotifyDisplayChanged), a window going away (NotifyDisplayGone), pumping (PumpDisplay) and the bell (RingDisplayBell). None of them says that the program made a window the foreground window. So a backend only learns that a window changed. It cannot tell a plain change apart from a deliberate request to raise the window and give it the keyboard. I considered folding this into NotifyDisplayChanged, but a change can fire for many reasons, and raising the window on every one would steal focus. I'm adding a separate virtual method, WindowBroughtForward, with an empty default, so backends that can't raise windows need no edits. I'm also adding a matching detail::NotifyDisplayBroughtForward, which, like the other hooks, probably does nothing when headless.

The hook is documented as called from the window's own thread, and backends will rely on that. The foreground-window path still needs a look so it calls the notifier there, and each real backend needs an override. The comment says a shown window is raised, so the backend should probably ignore hidden windows. A test should check three things: bringing a window forward reaches the backend once, a headless setup is a no-op, and an ordinary display change doesn't trigger it.